The state document (the JSON that `status` prints) shows the player's state but not the current values of the settings in settings.txt. A remote user who changes `loudness` or `preamp` with `set` cannot see every setting's value at once. The document should list each setting's name and value, in table order.

StateDocument builds the JSON by hand. It writes process_name, now_playing, underruns and then the popups array, each through Quote or Number. The listening part now keeps the settings, and it offers ListeningNow(), which returns a ListeningSnapshot. The snapshot's settings field is a vector of name/value pairs in table order. It is built from SettingRows and ValueText, so the values are already text. I place a "settings" object just after underruns. It uses the same comma-joining loop as popups and quotes both key and value. I keep every value a string rather than guessing which ones are numbers, because the snapshot gives them as text.

I leave gainDb, gainSource and sleepRemaining out for now. Those features probably need their own wiring first. An empty settings vector still produces a valid "settings": {}. A test should run status and check three things: the object is present, the names follow table order, and a value changed with `set` shows up at once.